The benchmark for the kestrov window only presses Esc in the first half of a run, at 10% to 50% of the fastest run's time. Cancellation late in a run, near the final flush and rename, is never checked, and that is where a slow answer to Esc is most likely. It should sample moments across the whole run. The window-versus-batch overhead target should also be tightened from 1.25x to 1.10x.

Right now `EscAt` holds five fractions, 0.1 through 0.5, of the fastest measured run. So every Esc sample lands in the early or middle part of a conversion, and the printed summary says "Esc in the middle of a run". The end of the run, where the final flush and rename happen, goes untested, and a stall there would not show up. I am adding later fractions up to 0.99, packed more densely near the end (0.9, 0.95, 0.98, 0.99), because that is where the run's time drops quickly into the flush. I am keeping the fraction-of-fastest-run approach rather than trying to hook actual phase boundaries, since the harness only sees the window from outside.

One edge case gets worse with these late points. A run can be faster than the measured best, so an Esc at 0.98 or 0.99 may arrive after the run has finished. I need to confirm how the collection loop handles that. Such a run should be dropped from `answered`, not counted as a fast answer, and the comment should say so. The summary text changes to describe moments over the whole run, and the printed ratio target becomes 1.10x. Whether anything else enforces that 1.10x target still needs a look.